The BMP reader turns away, or probably misreads, some valid files. OS/2 2.x bitmaps may carry a header of any length from 16 bytes up to the full 64, but a 20-byte header is rejected today. In 32-bit bit-field images whose colour masks reach into the top byte, that byte may be taken as spare alpha, which would spoil colours and give wrongly transparent pixels. OS/2 compression codes 3 and 4 (Huffman and 24-bit RLE) should fail with a clear message, not be read as Windows bit fields. Bad header lengths should fail with "unsupported BMP header".

The reader today accepts only a fixed set of header lengths. The existing refusal test feeds a 20-byte header and expects an EIEException, so any OS/2 2.x header shorter than the full 64 bytes, other than the lengths that happen to match Windows headers, is probably rejected. OS/2 2.x lets the header stop anywhere from 16 bytes up. Fields past the given length are taken as zero: no compression, and every palette entry used. The palette then starts right after the header, as far as the header says, and its entries are four bytes.

I want header parsing driven by the stated length. Anything under 12, anything between 12 and 16, and anything over 124 is refused with "unsupported BMP header". Lengths from 16 to 64 that are not a Windows layout are read as OS/2 2.x, with missing fields left at zero. The compression field only exists once the header reaches 20 bytes, so run-length data is possible from there. The OS/2 and Windows compression codes overlap, so I have to tell them apart. In an OS/2 header, 3 means Huffman and 4 means 24-bit run-length. Neither should be mistaken for BI_BITFIELDS or JPEG. Both should fail with "unsupported BMP compression". The 40-byte case needs care, since the test expects it to read like an OS/2 header with a palette after it. That already matches Windows BITMAPINFOHEADER behaviour for uncompressed and 8-bit data.

The second problem is in 32-bit bit fields. An existing test shows that alpha is kept only when it is used. What I need to check is whether the reader treats the top byte as spare alpha even when a colour mask covers it. Masks like 11-11-10, 7-18-7, 8-8-8 shifted up into the top byte, or blue placed in the top byte all use those bits for colour. Such images must come out as ie24RGB with no alpha channel. Each field is scaled to 0..255 with rounding: field value × 255 / field max, rounded to nearest. Only a layout that leaves the top bits free, such as 10-10-10 below two spare bits, could hold alpha. Even there, with no alpha mask given, the test expects an opaque 24-bit result.

I prefer a general approach over special-casing known mask sets. I find each mask's shift and width, extract the field, and scale it with rounding. Then any contiguous mask works, including fields wider than eight bits, which must be scaled down rather than cut off. The alpha decision should depend on whether any colour mask touches the top byte, not on the bit depth alone. Masks can sit inside a 52-byte header or follow a 40-byte one, and both paths should reach the same decoding.

Edge cases include fields of 18 bits, where the multiply needs enough width to avoid overflow. They also include all-ones and all-zero pixels, which should map exactly to 255 and 0. A top-down bitmap with negative height matters too.

The tests should pin down each mask set, in both header placements, against a reference rounding helper over pseudo-random pixels plus 0xFFFFFFFF and 0. They should read OS/2 headers at 16, 20, 24, 28, 32, 36, 40 and 64 bytes for 24-bit, 8-bit paletted, and RLE8 data where the field exists. They should also check the exact failure messages for bad header lengths and for OS/2 compression 3 and 4, using iotest::Failure. The old single 20-byte refusal goes away, because that length is now valid.